Two problems with OPC item ids. First, in a cascade one node feeds both the master's MV and the slave's SV. When two variables in the project are bound to the same item id, only the binding met last receives values, and the other variable stays empty. Every variable bound to a node should get its values, in project order.

Second, a line of opctags.txt can start with a byte order mark that sits behind blanks, control characters or another mark, as happens when a tool joins files. That mark then ends up in the item id, so the tag does not match. Such marks should be dropped. A mark inside the id must stay.

Today AddActiveBinding keeps one entry per Latin-lowered item id. When a later binding of the same id arrives, it overwrites VarName and keeps the entry's place. ItemIDToVarName then returns just that one name, so the earlier variable loses every value. I don't want to change that lookup, because callers and the existing test rely on "later binding wins and keeps the place". Instead I'll give TActiveBinding a VarNames list. AddActiveBinding starts it with the first name and appends each later name unless it is already there. A new ItemIDToVarNames looks the id up with the same TrimCtl and LatinLower comparison and returns the list. For a missing id it returns a reference to a static empty list. The acquisition code that stores a polled value still needs a look so that it writes to every name in the list, not just VarName.

For opctags.txt, OpcTagsFileLines already removes a mark that starts a line. CleanOpcTagsLines then only applies TrimCtl, which probably doesn't treat U+FEFF as something to trim. So a blank, a tab, STX or NUL before the mark, or a second mark, leaves a U+FEFF at the front of the id. I'll add a small helper, LineText. It skips any mix of characters up to code 32 and U+FEFF at the start and then applies TrimCtl. Only the leading run is skipped, so a mark inside the id, as in "A\uFEFF.PV", is kept as part of the id. The "#" test runs after this step, so a comment behind a stray mark still counts as a comment, and a line of nothing but blanks and marks becomes empty and is removed.

The header comments have to say the same thing. The VarName comment should say it holds the binding met last, VarNames should be documented, and the descriptions of AddActiveBinding and CleanOpcTagsLines need updating.

The tests should pin down the following. Looking up an id written with other case and extra spaces returns both names in project order. An id with one binding returns one name. An unknown id returns an empty list. For the file lines, I'll use a table of cases: STX and NUL before a mark, a blank or tab before a mark, two marks, mark, blank, mark, a mark on a later CRLF line, a comment behind a mark, marks only, and a mark inside the id. For each case I check the exact ids, and that no id starts with U+FEFF.